Adding a large number of files to the join list, from the open dialog, the command line or a drop, freezes every window until the last file is read. Each file is opened and measured one after another on the GUI thread, so with thousands of files the program looks hung. The files should be added while the windows stay live, still listed in the order given, with a file that cannot be read showing its message when its turn comes. A join must not start while files are still coming in. Closing the program should drop the files not yet listed. Startup should not pay for building file dialogs that may never be used, but when a dialog does open it should still start in the folder the program was started in.

Today AddPaths loops over the paths and calls ReadFileIntoList for each one. That call opens the file on the shared reader_, reads Duration and Length, closes it and appends a QTreeWidgetItem. A failure is turned into an info box by ReadErrorMessage. All of this runs on the GUI thread, and no events are processed between files. With thousands of inputs the windows neither repaint nor take clicks. Each per-item append also costs layout work on an ever longer list.

The measuring has to leave the GUI thread. The shared reader_ cannot be used for that: it belongs to the main window, and a running join reads through it. So the window takes a reader factory, and each worker in a FileMeasurer gets a reader of its own. The finished recording is still measured at once on reader_ through MeasureFile, because it is a single file and the main window's reader is idle at that point. The failure text now comes back with the measured file, so ReadErrorMessage and the AppError include can go. I still need to check that the message wording MeasureFile produces matches what users saw before.

AddPaths keeps its blocking contract: callers expect the files to be listed when it returns. I considered returning at once and letting events drive the rest. Instead it runs its own loop. The loop pulls finished files in order with TakeNext and waits with processEvents(WaitForMoreEvents) between rounds. Workers only post a queued ListMeasuredFiles to the window. A nested AddPaths, for example from a drop while a batch is still being added, adds its paths to the same measurer and returns at once. Those files follow the current ones. An actions_ queue remembers how many files each call contributed, so the first successfully listed item of each call can be selected, as SelectOnly(first) did before.

Listing is throttled. Items are appended in batches with addTopLevelItems. At most kListSliceMs is spent per slice, and the rest is re-queued after the GUI's events. Between listings the window waits kListIntervalMs, plus another interval for every kItemsPerInterval items already in the list, because each listing lays out the whole list again. When the last file is measured, it is listed immediately. A failed file flushes the batch before its info box, so the files ahead of it appear first. The info box runs its own event loop, so a listing_ flag keeps re-entrant listings from passing it. StopAdding lets closing break out of the loop. A scope guard stops the timer, drops the measurer and clears the actions on any exit. JoinFiles refuses with a message while IsAdding(), because the join would leave out the files not listed yet.

Separately, the open and save dialogs move from the constructor to lazy accessors, OpenDialog() and SaveDialog(), built by a shared MakeFileDialog, to cut startup cost. A dialog built in the constructor would have started in the working folder of that moment. So the constructor records QDir::currentPath() in startFolder_, and each new dialog is pointed there. The header has to include QFileDialog and QElapsedTimer and declare the new members. Whoever constructs the window has to pass a reader factory, which still needs a look at the call sites.

Tests should pin down several things. Order must hold even when one file is measured last. A gated reader can hold one path's open until the others are opened. Neither dialog should exist after a plain show. Both should start in the start folder even after the working folder changes. A join should be refused while adding, and an unreadable file should report its message at its position in the list. The bench should also measure the longest GUI stall while a thousand short files are added.